The screenshot of the failure window displays made-up English failure reasons. It should display the same reasons the operations layer really produces, shown in the window's language. Then the screenshots match what users actually see and can be captured for each translation.

Right now takeScreenshots fills the failure window with two literal English sentences: an unreadable ePub archive and a device with no space. Nothing in the app produces either one. The operations code is now switching its reasons to uiText("Operations", …), with uiArgs filling in the %1 placeholders. So the screenshot should pull its text through that same route. Then the picture shows real wording and picks up whatever translation is loaded.

For the first row I call bookPathProblem("Field Notes/OEBPS"). Because the path contains a slash, it returns the translated "does not name a book folder or book file" reason with the path inserted. For the second row I take the device-full sentence under the "Operations" context and fill in a byte count. That means adding includes for core/uitext.h and operations/bookpath.h. The device-full string should probably match the operations source word for word, or the lookup finds no translation and falls back to English; I still need to check that. A test should confirm that the captured window shows the translated text when a non-English language is active.